The INI reader only works against a file on disk. Every read and write goes through a path. Some callers already hold INI text in memory, for example content embedded or read some other way. They need to query and change that text with the same rules as a file: case-insensitive names, first entry wins, same sections. This must happen without writing anything to disk and without needing a file name.

Today TIniFile is built from a path. Per the header comment, every write goes straight to the file through SaveFileBytes, keeping the rest of the file and creating it when missing. Reads presumably parse the file as it stands each time. There is no way to point it at text. I want a static FromText that keeps an IniDocument in an optional member. When that member is set, reads consult it instead of loading the file, and writes modify it instead of saving. A private helper, ForReading, returns either the held document or one loaded into a caller-supplied optional, so the existing read methods change little. I prefer this to writing the text to a temp file and pointing a TIniFile at it, because the held copy must never touch disk. FileName() should come back empty, since a held document has no path. The write methods still need a look so that none of them falls through to SaveFileBytes with an empty path.

The test should write the same sample to a real file and compare the two readers on ReadSections, ReadSection and ReadString. It then writes to the held copy. One write goes to an existing key with different case; the other creates a new section through WriteInteger. The test then checks that the held copy changed, that an untouched key like Language remains, and that the disk file still says /dev/ttyUSB0. It also checks that the temp directory still contains exactly one entry, so no file was created.